Syncing a large address book is slow. Every run reads the card and memo files of every contact, even ones untouched since the last sync. Looking up a contact in the list is also a linear scan that repeats for every contact. Unchanged contacts should not be reread, and lookups should stay fast as the book grows. A contact edited just before or during a sync must still be picked up, including one whose file was restored with an old modification time.

Today `read` parses every file of a contact, and `entry` walks `entries_` to find it by Caption. The flag loop in `read` does a second walk. With thousands of contacts each sync becomes roughly quadratic and dominated by file I/O. I want a cheap fingerprint per contact: size, modification time and change time of the card file and each memo file, with missing files marked. If the fingerprint matches the one kept in the sync state, the engine can reuse the fields stored there instead of calling `read`. Favourite and family come from the list, not the files, so reused fields need the current flags laid over them.

Modification time alone is not enough, since a restore or `touch -r` keeps it; the change time catches those. Clocks are coarse (two seconds on FAT), so any file changed within two seconds of `now` yields an empty stamp and forces a real read. A content hash would still mean reading everything, so I'm not doing that.

For lookups I'll keep a lazy name→index hash that is cleared whenever `entries_` changes. `load` and the insert in `write` clear it, and other places that alter `entries_` probably need a look. It is built backwards so the first entry of a duplicate name wins, as the old loop did. `freeName` should take a set of upper-cased keys, because the list compares names without case.

Tests should pin down an empty stamp for a freshly written file, a changed stamp after size or ctime changes, flags applied by `withFlags`, and index correctness after an insert.